The eval command currently evaluates any element without checking whether it is a shell, or holds shells, whose models another engine computes. It prints numbers that mean nothing and gives no warning. Eval should behave like the analyses that already know about shells. It should refuse such an element unless the user passes --shells-open. When the user does, it should warn which shells are left open, and for a bare shell it should state that there are no branch currents or charges instead of evaluating.

Right now RunEval places the instance at one DC sweep point and flattens it. A nonlinear aggregate goes to EvaluateAggregate, and anything else goes straight to EvaluateAndPrint on the top model. Nothing asks whether the model is a shell. The shell detection and the "--shells-open leaves them open" error sit privately inside the FlatCircuit code, with a local IsShellModel and an inline throw, and eval never builds a FlatCircuit. I can't just copy that block into eval, and ac needs the same logic. So I move it into a shared Shells unit: FindShells on a placed instance, RequireShellsOpen to throw when shells exist without the flag, JoinShells for the comma list, and IsShellModel. I also give WarnOpenShells a string overload, so eval can warn without a FlatCircuit.

In eval I parse a --shells-open option and run the check before any evaluation. The throw is caught by the existing handler, which prints "zarsim: …". Then I warn, which does nothing when the list is empty. A bare shell gets a one-line note instead of EvaluateAndPrint, because a shell left open carries no current. For a nonlinear aggregate I still call EvaluateAggregate. Whether that path really skips open shells still needs a look. A linear aggregate falls through to the top-model checks, so that case deserves attention too. Tests should cover three cases. A shell without the flag must fail with the hint. With the flag it must warn on stderr and print the note. An ordinary element must produce the same output as before and no warning.